The overwrite (override) screens can't be reached through the app's page links yet. Following the link to a profile's overwrite page, or to the list of added rules, should open the right view. For overwrite, the page must be for the profile the link carries.

In registerViews, the "overrides" section is an empty comment. Other pages, such as profiles, are registered through navigation().setBuilder with a PageLabel. The overwrite views, though, are reached through ui::setPageLink, whose builders take a QVariantMap of arguments. That suits the overwrite page, because it needs a profile id. I read the value under "profileId" and hand it to overwrite::OverwriteView as a std::string. AddedRulesView takes no arguments.

If "profileId" is missing, args.value returns an empty QVariant, so the view gets an empty string. Whether OverwriteView handles that well still needs a look. Separately, TooltipText gains setMonospace, probably so the rule texts in these views can render in JetBrains Mono at the role's size. A test should check that each PageLink builds the right view type, and that the profileId from the arguments reaches OverwriteView unchanged.